Inside an entered subsystem, pressing Delete over a border (relay) port does nothing to the port. It should remove the port, let go of its links inside and outside, and be undoable. Undo should bring the port back in its old place, with its number and its links.

Today CDS_Subsystem::RemoveRelayPort does everything in one step and cannot be undone. It checks that the port belongs to this subsystem, unpairs the relay, disconnects the outer link and the fanout monitor, removes the port from m_PortMgr and deletes the object. An undo record needs to take the port off while keeping it alive, and later put it back. So I split the removal. DetachRelayPort does all of the above except the delete, and returns the port's index from FindIndexByID, or -1 when the port isn't ours. RemoveRelayPort then becomes detach plus delete.

ReattachRelayPort inserts the port again at its index. It refuses when the port is already listed, or when another port made while this one was off now has its number, because link records name ports by number.

The undo record and the view's Delete path use these. A test should pin down the returned index, -1 on a second detach, the original position and number after reattach, and FALSE on a double reattach.